The file facts record carries a DOS attribute byte that is worked out differently depending on how it is reached. Querying by path derives the hidden bit from the name, but querying by open handle has no name, so a dot-file looks hidden one way and not the other. Attributes should have one consistent source, and file facts should describe only timestamp, size and identity.

Right now FillFacts builds an attribute byte from the stat result. Directories get AttrDirectory, other non-regular files get AttrSystem, and non-directories that OwnerMayWrite rejects get AttrReadOnly. AttrHidden is set when the passed name starts with a dot. FactsOf passes the last resolved component, or an empty string when there are no components. DosGetHandleFacts always passes an empty string, so handle facts can never be hidden. The same file therefore reports different attributes through the two calls. That is the inconsistency I want gone.

I could keep the byte and record each handle's name so the handle path could compute AttrHidden too. That would still leave attribute rules in this helper alongside wherever else attributes are computed, which is probably where callers should get them. So I am dropping attr from DosFileFacts entirely. FillFacts loses its name parameter and only fills stamp, size, device and the identity fields. Size stays zero for non-regular files, as before. Both call sites become simpler.

Everything that read facts.attr still needs a look and has to move to whatever attribute query the project uses. The compiler will flag those reads. The directory, system, read-only and hidden rules must not be lost along the way. A test should check that path and handle queries on the same file give equal stamp, size and device. It should also check that attribute results for dot-files, directories and read-only files are unchanged wherever they are now served.